When someone swaps a link in at one of a set's list names at the very moment a save writes it, the save can report the wrong problem. It may say the list could not be replaced rather than that the file changed under it. The user should be told the file changed, and the file the link points at must stay untouched. The coverage of sticky folders and of links planted mid-save is also too narrow: it sits in a few hand-picked cases. It should reach the random folder states that already check every save ends with a loadable set.

In save, the loop that commits the three list files works out `changed` before it tries the move. That value is `!inPlace[n] && !slots[n].unchanged()`. It is then used only if the move fails, to choose between SaveResult::Changed and SaveResult::ListNotReplaced. The trouble is timing. If a link is put at the name between that check and the commit, the slot still looks unchanged when it is asked, so the failure is reported as ListNotReplaced. The fix is to ask the slot after the move has failed, inside the failure branch. That keeps the question next to the answer it feeds, and it sees whatever another user did during the write. Computing `changed` earlier but only caching it would keep the same race, so moving it is the simplest correct form.

Whether a link planted at an in-place file or at the settings file also comes back as Changed depends on code outside this loop. The `changed` expression is false for in-place slots, so a failed writeOver here would still say ListNotReplaced. That path, and the settings-file path, still need a look. The new test asserts Changed for every planted case, so it will show me quickly if one of them reports something else.

On the test side, I want to fold the special cases into the randomized EveryFolderStateEndsWithALoadableSet test. These are the sticky-folder test and the hand-written link-swap test with its four cases. To do that, buildFolderState takes a `sticky` flag. In a sticky state the folder is root's with mode 01777, there is always an earlier set, and tower.ini belongs to the saver, as a file in /tmp would. Every eighth state is sticky. I also record each name's kind, owner and mode in the description so a failing state can be read back. I make read-only files rarer (one in sixteen), so more states reach the write.

For the link swaps, each state picks one of the four names in a third of cases and none otherwise. An AtomicFile::beforeWrite hook, running as root, replaces that name with a link to out/mine, a file of the saver's. It sets `planted` only when it gets back to the saver's uid. If the link was planted, the save must return Changed. Otherwise the old rule holds: a successful save loads as the new set, and a refused one leaves the earlier set loadable. The snapshot of everything beside the four names and out/own must not change, and out/mine is now included in it. So a write through the link would show up as a difference. The hook must also be cleared after each state.

loadsAs now compares only lists[0] and speed, since setOf fills just the first list. The UTF-32 cases move into the byte-order-mark test as a single-character list, in little- and big-endian. There, cutting the input to 10 bytes, in the middle of the character, must give NotText.

PathsAsTheSystemOpensThem now tests SetPaths::Resolver directly instead of going through load. A ".." climbs only out of a folder that exists. When it resolves, the path becomes the canonical file; when it cannot, the path comes back as written. The cases are a simple climb, a climb through an existing folder, and climbs through a missing folder or through a file. The line-break refusal before writing stays as it was.